Some walks over a range, such as PROB's pairs of probabilities, a series' coefficients, or a list of holidays, stop at the first cell whose stored value ends the walk. When stored values are missing or of an unexpected kind, for example in a file written by another program, every such cell ends the walk. Each evaluation then lists one more uncalculated cell and is evaluated again, so a long range takes one evaluation per cell. A walk should be able to read on past such a value when the cell is not yet calculated. It should stop there only if the cell is recalculated to the same value. A walk also needs to change the test it applies to cells partway through its range.

Today an Entry records a listed cell with its store, chain changes, row, column, search count, flags, factors and partner. A SearchScope enters a search, or a walk that reads every cell, when it is built, and puts back the gather's search_ and depth_ when it goes. A scope has one key for its whole life, and a cell's stored value is all the walk has to decide whether it stops. When the stored value stops the walk but the cell is not yet calculated, the list ends at that cell. With values that are missing or of another kind, the list then grows by one cell per evaluation.

I will add a one-byte endsIfKept field to Entry, set to 0 where entries are listed. I will also add EndListIfLastKept, which marks the last listed entry. It means the walk read on past that cell as if it would let the walk continue. The list ends there only if the cell is calculated to the very value it held; any other value is judged by the search's match as usual. Where the list is checked against new values, the code probably has to honour this flag, and that still needs a look. The method indexes count_ - 1, so it may only be called after the evaluation has listed a cell.

For PROB and the series sum, the test for whether a term keeps the sum sound depends on state the walk builds up, such as the sum's way and a series' base power. So a scope needs to be able to restart with a new key from the next cell read on, as a search of its own. That way nothing after a cell the old key could not judge is taken once an earlier value changes. Restart can share the scope's restore code, which I will move into a private Leave used by both Restart and the destructor. Restart always enters a search with a match, never a full walk. A new enter flag, true by default, lets a caller build a scope that only saves state and enters nothing yet. Existing callers keep their behaviour.

Tests should pin down several cases. A walk past a stopping stored value ends its list when the cell keeps that value. It is judged by the match when the cell gets another value. A restarted stretch applies only its new key to later cells. After a Restart, the destructor still restores the depth and search that were saved when the scope was built.